The Linux SDL build of korvanta shows only the bare picture. There is no menu bar, no right-click popup and no file dialog. Because of this, everything that the Windows menus offer can only be reached through command-line arguments. Devices such as light guns and tape recorders have no way to add popup items or to ask the user for a file. Board debug output also goes nowhere.

The Linux program needs a real menu bar above the picture, one that can be toggled in full screen. It needs working popups and file choices for devices. Pointer input has to map correctly onto the picture once the bar takes space. Commands whose dialogs do not exist yet should be shown as unavailable rather than silently doing nothing.

Today main builds a Shell on the SdlHost, starts it, rebuilds the input devices and opens a game. It then loops on SDL_WaitEventTimeout, waiting up to the time left until the next tick, or 100 ms when no tick is pending. Events go straight into a switch covering quit, keys and so on. After the events it runs shell.Tick when the tick is due. Nothing draws any interface, and shell.input has no window to call back into.

The interface itself will live in the new SdlUi class, built on Dear ImGui. This file only needs to wire it in. I construct SdlUi from the host and shell right after the Shell and call Init. If Init fails because the renderer refuses the ImGui back ends, I print a line to stderr and exit with 0, which is what the early returns around it already do. I call ui.Frame once before shell.Start so the window gets sized to include the menu bar before the first picture is presented.

Devices talk to the window through the DeviceWindow interface. I considered letting SdlUi implement it directly. I prefer a small SdlDeviceWindow adapter in this file that forwards AddPopupItem and RemovePopupItem to ui.popup and ChooseFile to ui.ChooseFile. That keeps SdlUi free of the input layer's interface. The adapter is a local that outlives the loop, so the pointer stored in shell.input.window stays valid for the whole run. The host's new debugPrint hook gets pointed at shell.DebugConsolePrint so board debug lines reach the shell's console.

Some menu commands open dialogs that are not written yet. The UI needs to know which ones so it can grey them out. kCmdDebug is always unavailable. The others are sound, speed, keys, language, save settings, about, video options, property, create NES, movie play and movie record. Each of these is listed only if HasCommandDialog says no. That way the list shrinks automatically as dialogs land, and nothing here needs editing.

In the loop, ui.TakeEvent gets first refusal on each event. When the UI takes it, the emulator's key handling must not also see the keystroke. ImGui also needs regular frames to animate menus and respond to hover, so the wait is capped at 16 ms instead of 100 ms, and at most 16 ms even when a tick is further away.

Each iteration then does the following in order. First it updates display.placement from host.PictureRect: the origin, plus scales of width over 256 and height over kShownHeight. This lets pointing devices map clicks correctly now that the bar shifts or overlays the picture, and it also covers resizes and full-screen toggles. Next comes the tick, then ui.Frame, and then running is cleared if ui.quitRequested is set. The quitAfterFrames check stays as it is.

A test should pin down three things. Events the UI consumes do not reach the key switch. Placement tracks the picture rectangle in windowed mode with the bar and in full screen. UnavailableCommands always includes kCmdDebug and drops any command that has a dialog.